The simulation window writes to the PLC on its own. Whenever the timer tick moves a slider to match a value it read, that move sends the register block straight back. This can undo a change the PLC made just after the read. It also overwrites out-of-range PLC values with the clamped values the screen shows, and the window does this even when it was never opened. The tick should only follow the PLC: move the sliders and update the labels, and write nothing. The PLC should be written only when the operator moves a slider.

Right now the slider change handler reacts the same way whether the operator dragged the slider or the timer tick set it from a read. So every tick that changes a slider writes its block back. The 620 block holds four tank levels and goes out as a WrRTC of 4. The 600 block goes out as a WrRTC of 6. Both carry whatever the sliders show after the read. The current tests even pin this down: the echo after a read, the one-time write-back of a clamped out-of-range value, and the echo from a window that was never shown.

That echo is the bug. It is built from the read values, so if the PLC changes a register, say R622, between the read and the write, the echo puts the old value back. Clamping makes it worse. A PLC value above the slider's range gets overwritten with the slider's maximum just because it was displayed. The PLC owns these registers, and the screen is only a view of them unless the operator acts.

I could try to skip the echo only when the values match what was just read. That still leaves the clamped write-back, and it still races with the PLC. The cleaner rule is that the tick never writes. A write comes only from an operator move, and it sends the whole block as the sliders show it. So the tick's programmatic updates must not reach the write path. That can be a guard around the tick's updates or blocked signals. If I block signals, the labels no longer update through the change handler, so the tick has to refresh the labels itself. The tests still expect "Buffer FA tank level: 30%" and "Storage H2O2 tank druk: 7.5Bar" after a tick. The existing rule that a slider held by the operator is not moved by the tick has to keep working.

There are some edge cases. An out-of-range PLC value is still clamped on screen, and the PLC keeps its raw value. When the operator later moves any slider in that block, the write carries the clamped value for every slider in the block. That is acceptable because it is what the operator sees when acting. A tick that changes nothing on screen writes nothing, as before. A window that was never shown keeps reading, moving its sliders and colouring its panels, but it stops writing.

On the test side I rewrite four cases and rename three of them. The out-of-range case checks that the slider shows the clamped position, that no register write happens, and that the PLC register is unchanged. It then simulates an operator move: one step off the position and back. That gives exactly two writes, and the last is the full block with the expected values. The former echo test becomes "the tick follows the PLC". It checks that the first tick writes nothing. It then changes R622 to 35 and ticks again, which still writes nothing, leaves the register at 35, and moves TrackBarBFA to 35. Moving TrackBarR to 45 then gives the single write "10,20,35,45" to 620. The held-slider test and the never-shown-window test now expect no register writes. The header comment changes from "echo writes" to the writes of the operator's moves.

I should also check anything else that relied on the echo to seed PLC registers from the window. That would probably be other tests or startup code that expected the first tick to push slider positions. It still needs a look.